The comment on TerminateThread says too little to rely on. It does not say what a cancelled wait returns, what happens to a suspended thread or to mutexes the thread still owns, what a call on the own thread or on an ended thread does, or that the call may never return. Callers need these answers to use it correctly.

Today the comment says the thread is cancelled at the layer's wait points: its waits fail, Sleep returns at once, and the call waits until the thread has ended with exitCode as its exit code. It never says why the thread is not killed outright. It does not give the error a failed wait reports, so callers cannot tell it from other failures. It is silent on suspended threads, owned mutexes, calling it on the own thread, and calling it on a thread that has already ended. It also says a stuck thread is waited for "until it comes back into one", which hides the real risk: if the thread never reaches a wait point, the call never returns.

I'll rewrite the comment as a full contract. It gives the reason, a held lock or later use of freed memory. It says waits return WAIT_FAILED with ERROR_OPERATION_ABORTED, that a suspended thread is resumed and never runs its routine, and that owned mutexes are abandoned. It says a call on the own thread acts like ExitThread, and a call on an ended thread returns TRUE and keeps the existing exit code. It names EnterCriticalSection and foreign locks as places that are not wait points. I still need to confirm each claim against the implementation. Tests should pin down each one: the error code, that the routine never runs, WAIT_ABANDONED for the next waiter on the mutex, self-termination, and a repeated call keeping the first exit code.